There is no test today for how the data file layer handles a disk that fails outright, as opposed to one that is merely full. A failed read should end the program through the fatal path, exit with the system's error number, and name that number in the on-screen report.

The data file tests already cover a full disk: the FullDisk helper counts writes against the room left and stores what fits. Nothing yet simulates a disk that answers reads and writes with an error, so the fatal path for a hard I/O failure goes unchecked. Once the helper can be made to fail every read and write with a given error number, moving no byte, I can write a test that opens T.DAT shared and peeks record 1 under that failure. The end code should equal platform::error::kGeneralFailure, and the captured stdout should contain "I/O error 31". The report goes to the screen because the log cannot be written on that disk.

I give the disk SIZE_MAX room and set the failure only after OpenShared, so the open itself succeeds and only the read fails. I push a key with term.PushChar('x') because the fatal report probably waits for one. I check the message text for the literal number 31, separately from the exit code.